When a date-time value falls on 0001-01-01 at any time after midnight, converting it to calendar parts loses the time and yields midnight. Times on that first supported day should come back intact. Only values truly before year 1 should be pulled up to the earliest instant.

In this day-count encoding, a negative count keeps its time of day as the magnitude of the fraction. So 0001-01-01 06:00 is firstDay minus 0.25, which is numerically below firstDay. fromDayCount currently clamps the input to the range firstDay through lastInstant. That turns every time on the first day into plain midnight, even though those counts are valid. The lower bound is simply in the wrong place. Only counts of one whole day less than firstDay or lower are really before year 1.

I'll change the lower test to compare against firstDay minus one, and keep the upper limit on lastInstant with std::min. NaN still maps to 0. A count of exactly firstDay minus one means midnight of the day before year 1, so it is still clamped up to firstDay.

One case needs a look. A count just above firstDay minus one could round its milliseconds up to a full msPerDay, and I should check how the later code handles that.

Tests should show that firstDay minus 0.5 gives 0001-01-01 12:00, and that firstDay minus 1.0 and lower give 0001-01-01 00:00. The upper clamp should still behave as it does now.